Several engine test files each define their own fixture that runs a polynomial up to the point where preparation hands over to the factor search. The copies have drifted slightly. The same setup should be defined once in the shared harness and reused everywhere, so the stopping point and its failure message stay consistent.

In this file, AtForms derives from EngineRun. Its constructor calls FactorUntil with &Engine::AllocateSearchTables, checks for kStoppedBefore, then calls engine->Go(nullptr) and clears the console transcript. It also defines its own e() accessor. The variable-order tests have an identical Ordered fixture and the preparation tests have HandedOver. The copies differ: this one's failure message gives only the polynomial, while the others also append Transcript(). I am moving HandedOver into the engine harness, with its constructor in the harness source file, which now needs gtest for EXPECT_EQ.

AtForms will derive from HandedOver and pass the polynomial through its base constructor. It drops its own e(). It keeps its own extra steps: the EXPECT_EQ on status, Go, and ClearTranscript. The status check now repeats what the base already does, but it does no harm. The fixtures in the other test files get replaced the same way. Because the Go and console clearing still run after construction, Try behaves as before. The existing tests cover this change, and the preparation content cases are folded into one table-driven test.